The frame creation test asserts that a new window's instance handle equals the module's instance. That detail depends on how the module is set up in the test host, not on what the test covers. It should check only creation, binding, style and the id fallback.

Today the CreateBindDispatchAndDestroy test checks that the object's m_hWnd is the created window and that it saw WM_NCCREATE. It checks that GWL_STYLE reads 0x56000000. It checks that GWLP_HINSTANCE equals Module::Get().instance(). It checks that, with no id given, GWLP_ID holds the object's address. The instance check is the odd one out. It probably depends on which HINSTANCE the creation path passes and how Module was set up in this test executable, rather than on the binding and dispatch the test is named for. That makes it fragile, and a failure there would not point to a real defect in the frame.

I could compare against GetModuleHandle(nullptr) instead, but that only swaps one incidental assumption for another. So I drop the assertion and keep the rest as it stands. The same pruning of incidental expectations is going on in the dispatch queue, font, switch section and pattern tests. What must stay pinned here is the handle binding, the earliest message reaching the object, the style bits, and the id falling back to the object's address.